The header hint behaviour on grid column headers is duplicated. The monitor scroll grid and the history grid each carry the same event-filter logic: a pointing-hand cursor over hinted columns, and a tooltip showing the hint or hiding it otherwise. That logic should live in one shared place so both grids behave identically, and future grids get the same behaviour without another copy to keep in sync.

Today MonitorScrollGrid::eventFilter checks whether the event targets the horizontal header's viewport. On MouseMove it maps the position to a logical column with logicalIndexAt and sets a PointingHandCursor if headerHint(column) is non-empty, or unsets the cursor if it is empty. On ToolTip it shows the hint through QToolTip::showText, or hides the tooltip when there is none, and returns true so the event is consumed. MouseMove is never consumed. HistoryGrid::eventFilter has the same block word for word. I plan to move this into a shared helper in core/ui/headerhint.h. It takes the header, the event, and a callable that maps a column to its hint, and returns whether the event was handled.

A callable fits better than a shared base class, because each grid already has its own headerHint and a different base setup. The return value has to keep the current semantics exactly: true only for ToolTip, false for MouseMove so QTableView still sees it. With that, the QHelpEvent, QMouseEvent and QToolTip includes can drop from both grids. Tests should check the cursor on hinted and unhinted columns, tooltip show and hide, and that mouse moves still propagate.